When a unit's serial device hangs up, or the proxy connection behind a link ends, the link still reports itself connected. Every later transaction then fails, on the serial path probably only after its reply time-out, and nothing tells the caller why. Recovering means disconnecting and opening again, and the caller has to remember the COM number, device path or proxy host and options itself. The link should notice and report the loss once, with a readable reason, and fail transactions at once while the loss lasts. It should also be able to reopen the same route on request, including a COM number whose device came back under another name.

Today UnitLink knows only whether it is connected and whether it goes through the proxy. OpenSerial, OpenSerialDevice and OpenProxy each set m_Connected. Disconnect closes the port or the proxy, which it holds as a unique_ptr. Transact checks m_Connected under m_Lock and then hands the request to the proxy or to TransactSerial. Nothing watches the transport itself. When the serial reader ends because the device went away, or the ProxyConnection marks itself ended, the link stays connected and every transaction fails without saying why. The route is also not fully kept: the device path and the proxy host and options are forgotten after open, so there is nothing to reopen from.

I'll record the route in an enum (None, Com, Device, Proxy), together with the device path, proxy host and options, all guarded by m_Lock. FinishOpen takes the route and sets it only on success. Loss detection asks the transport directly: for serial, whether the port's reader is still running; for proxy, the connection's Ended() and EndReason(). ProxyConnection needs those two, and a single End() helper that records the first reason before closing the socket. The frame port needs a way to report that its reader is running, and that still needs a look in the port code. The result is latched in m_Lost and m_LostReason and logged once, so repeated polls do not flood the log.

Health has to be readable while a transaction holds m_Lock, for example from a status display, so it gets its own m_HealthLock, always taken after m_Lock and never before. The proxy pointer moves under that lock and becomes a shared_ptr, reached through CurrentProxy and SetProxy, or directly under that lock in TransportLost. A reader outside the transaction lock can then keep the connection alive while Disconnect drops it. The loss fields are mutable because TransportLost is const. A Disconnect that races with the check should not count as a loss, so m_Connected is looked at again before latching.

Reopen on serial stays under m_Lock. It first calls TransportLost so a loss not yet noticed is logged before the port closes, then reopens by number or by path at the stored baud. If that fails, it marks the link lost with "device could not be opened again", unless it is already lost. The proxy connect may take as long as its options allow, so holding the transaction lock through it would block everyone. ReopenProxy takes a snapshot of host and options under the lock, closes and clears the old connection, bumps m_Generation, and drops the lock for the connect. Afterwards it installs the new connection only if the link is still connected and the generation has not moved. Disconnect and the opens also bump the generation, so a Disconnect or another reopen in the meantime wins, and the stale connection is closed.

Transact now fails at once when the transport is lost, and on the proxy path it uses the snapshot pointer and returns false if there is none. Disconnect sets the route to None and clears the loss. Reopen on a link that was never opened, or was disconnected, returns false and changes nothing.

The test should pin the whole serial cycle. It pins a simulated port as COM number 7 in a temporary port directory and opens by number. It stops the device and waits until the link reports the loss, expects "device hung up", a failing command, and a failed reopen while nothing is behind COM7. It then brings up a second device under the same number, reopens, expects the loss cleared and commands working, and checks that "transport lost" was logged exactly once. Last, it checks that reopening after Disconnect returns false and leaves the link disconnected.